An in-place edit control that hides itself on commit misbehaves when the user presses Escape. It reports the withdrawal, but hiding takes the focus away, and that focus loss then commits the typed text and runs the action. Escape should only withdraw: no commit and no action.

Today SendToCommitMSG tells the target COMMIT_WITHDRAWN when commit is 0. Then, if HideWhenCommited is set, it calls ShowControl(false, true). Hiding drops the focus, and OnCtrlKillFocus calls SendToCommitMSG(1) with no condition. So a withdrawal is followed at once by a real commit of the same text, and probably by the action too. The focus-loss path has no way to tell a user clicking away from the control hiding itself after Escape. I plan to set a member flag, m_withdrawing, to !commit just around the ShowControl call and reset it straight after. OnCtrlKillFocus checks the flag. When it is set, it skips the commit and only clears TextModified through ModifyTextFlags, so no stale modification lingers. A plain hide after a real commit still commits as before. Rather than thread a parameter through ShowControl, I keep the change local to this file with a member declared in the header.

A test with HideWhenCommited and HideWhenKillFocus set should type a character and press Escape. It should then check that the control is hidden, that exactly one commit is logged and it is COMMIT_WITHDRAWN, and that the action ran zero times.